The test helpers don't build cleanly on targets where size_t is narrower than 64 bits. Implicit 64-bit-to-size_t and time_t conversions trigger narrowing warnings. The fake range server should also place a configured cut correctly when it falls back to sending the full body.

rangeReply parses the Range header with %llu into `from`, an unsigned long long, and hands it straight to body.substr. It also uses it in the cutAt comparison and subtraction. On a 32-bit build the substr argument and the subtraction's result narrow implicitly to size_t, while the comparison widens rather than narrows. The cast is sound only because `from` is already checked to be below body.size() when ranged. So I compute one size_t `start` once, right after the 416 early return, and use it everywhere. A cast at each use would scatter the same reasoning around. Similar narrowing sites elsewhere need explicit casts too: the PE read-at lambda's offset, and the minisign comment helper's time_t parameter, which becomes int64_t.

There is also a real edge here. If the Range header parses but If-Range does not match the etag, the full body is sent, yet `from` still holds the parsed offset. The old cut check then used that offset. Making `start` zero whenever the reply is not ranged fixes this. A test should cover a mismatched If-Range together with a cut point and expect the cut relative to the whole body. It should also cover a valid range with a cut inside the slice.